In placeSystemText, the local buffer holding the copied printf-style "%...s" piece is named `spec`. Across the project, the scanner code is moving `spec` to `dir` for parsed directives, so `spec` now means different things in different places. The buffer should get a name that says it holds a single conversion, with no change in behaviour.

placeSystemText walks the text. At each '%' it scans the optional digits that follow. If the run does not end in 's', or is too long for the 32-byte local buffer, it emits the character literally. Otherwise it copies that piece with Y_strlncpy and passes it to Y_snprintf as the format, with the system string as the argument. The local is called `spec` and its length `specLength`. The scanner now uses `dir` for its parsed Directive, so across the codebase `spec` no longer means one thing. What this buffer actually holds is one printf conversion. So I rename it and its length to `conversion` and `conversionLength`. That is more exact than picking `dir` here too, because nothing gets parsed into a structure.

This is only a rename. The check against sizeof, the condition `used + 1 < size`, and the clamping of n all stay exactly as they are. The existing tests should pass unchanged. If coverage is thin, a test with a width such as "%10s" and a lone "%" would pin down the output.